Registering a component library from Python does not check the library the way the corvane-register tool does. For the machine-wide registry, only a library nobody but root can change should be loaded, from both entry points, and always before any of its code runs.

Today corvane-register makes the path absolute, requires a regular file and, for the system scope, passes it through requireRootOwned, then dlopens the resolved path. callRegistrationEntry in the Python binding only makes the path absolute and checks for a regular file before dlopen, so a machine-scope registration there loads whatever the path names. Its comment says the system scope is root only, but whether that is enforced elsewhere still needs a look. I would rather not copy the tool's block into the binding. Instead I'll declare libraryToRegister(path, scope) in the registration header, next to registrationScope. It keeps the path absolute so dlopen never searches the library path, and it reports a missing file or an empty path as error 53.

For the machine scope, the function refuses anyone but root with error 70, and it also gives 70 when requireRootOwned fails, carrying that failure's description. On success it returns the resolved path that was checked. The tool and the binding both call it and load what it returns. The binding turns a refusal into a Python error through raiseError. Tests should pin these down: a relative path comes back absolute, a missing file gives 53, the machine scope for a non-root caller gives 70, and a library not owned by root is refused with the failing component named.